A rules file or a shader saved with Windows-style CR LF line endings is not read the same as one saved with LF. Shader annotations on such files go unrecognised or carry a stray carriage return, and rule lines keep the trailing character. Files should read the same whatever line endings they were saved with, so users on any platform get the same parameter descriptions and rules.

Today ReadRulesFile appends each line from ReadLine unchanged, and ShaderAnnotations takes each line by reference as it is. With CR LF files, ReadLine probably splits only on the line feed, so every line keeps a trailing '\r'. An annotation like "// VIREO intensity range=0:2" then ends up with "0:2\r" as its value, and a key with nothing after it becomes "lightcolor\r", which matches no parameter. That turns into a "Key not found" error. Rule lines carry the same stray character into whatever parses them.

I'll add one small helper that drops a single trailing '\r' and leaves every other line alone, including empty ones. I call it where ReadRulesFile appends each line. In ShaderAnnotations the line becomes a stripped copy instead of a reference, so the mark comparison and the split on the first blank both see clean text. I won't strip general whitespace, so the change stays narrow. The LightObject constructor should also add the shader path to the "Key not found" error, so a user can tell which file is at fault. A test should build a light from a CR LF shader, check that range reads "0:2", and check that an unknown key fails with the message naming the shader.